When a large clicks file is parsed in parts on several cores, each part opens the file by path on its own. If the file is renamed or replaced during the walk, different parts can read different files. Read errors also cannot be simulated in tests. Today a line cut short by a failing read can be taken as if whole: a ddeg of "0.0537" is read as "0.0", giving an extra click with ddeg 0. All parts of a file should read the one file. A failed read should drop the cut line and everything after it, and the file should be reported once as not readable.

Right now ParseClicksFile takes a path and opens the file with O_RDONLY | O_CLOEXEC. It passes the descriptor to FileParse::Read and closes it afterwards. The multi-core walk calls it once for each byte range, so every part opens the path again. Nothing makes all the parts see the same file. ParseClicksFile also builds TextLines with no way to change how bytes are read, so a test cannot make a read fail partway through a line.

I'll have ParseClicksFile take an int fd instead of a path. A negative fd still means the file could not be opened, so the early return that leaves opened false stays. The descriptor stays open after the call; the caller owns it. I'll also pass a TextLines::ReadAt through FileParse::Read into the TextLines constructor. It defaults to ::pread in the header, so production code is unchanged and tests can supply a failing reader. Reading at offsets with pread, not seeking, lets several threads share one descriptor.

ReadClicksCsv now opens the file itself, passes the fd, and closes it only when fd >= 0. The scanner needs a per-file owner that opens on the first part and closes after the last. Callers of the old path signature will need updating. Dropping the cut line on a failed read probably belongs to TextLines and AddParsedClicksFile, not this file. The test should fail a read inside "0.0537" in three places: the first part, the read past the first part's end, and the last part. It should check that only the lines before the cut are taken and that the file is reported once.